The sync measurement assumes each recording's stamps lie on one straight line from recording frame to sink time. When the server drops or pauses the recording partway through, the stamps jump, and a single fitted line puts every later reading against the wrong part of the recording. The offsets then come out wrong, and stall checks can fail or pass for the wrong reason. The measurement should stay correct across such skips, ignore moments the recording does not cover, and say how many unbroken stretches it found. It should also be possible to see each reading's offset while diagnosing a run.

Right now the tool reads the `.stamps` file into pairs of recording frame and sink time, taken from the chosen column. It refuses to go on with fewer than 100 pairs. Otherwise it fits one least-squares line, t = a + b·k, and reports the sink's rate as 1e9 / b. `offsetAt` then inverts that line for every reading: it takes the reading's time minus `sinkLatency` and turns it into a recording frame. That frame anchors the correlation window passed to `bestLag`. One line fits only while the recording is continuous. After a drop or pause, the frames after the skip have sink times that are off from the line by the length of the gap. The least-squares fit spreads that error over the whole recording, so every window it picks is misplaced.

A skip shows up clearly in each stamp's residual against the nominal rate, which is its time minus frame·1e9/kRate. Between neighbouring stamps this residual moves only slowly, because the sink's rate differs from 48000 by a tiny amount. A skip makes it jump. So I will walk the stamps and start a new stretch wherever consecutive residuals differ by 4e6 or more, which is 4 ms if the times are in nanoseconds, as the rate printout suggests. I will then fit the same least-squares line separately to each stretch. I prefer this to trying to estimate and subtract the gap, because a line fitted per stretch also absorbs any change in rate or anchor after the server resumes.

Each stretch records the time span it covers, from its first stamp's time to its last, along with its a and b. Mapping a time to a frame means finding the stretch whose span holds it. A time outside every stretch yields NaN, and `offsetAt` passes that NaN on, so the reading is left out of the statistics instead of being matched against an invented position. This changes behaviour at the ends as well. Readings before the first stamp or after the last used to be extrapolated from the line and will now be skipped. That seems right, since the recording gives no evidence there.

Stretches with fewer than 100 stamps are discarded, keeping the old minimum but applying it per stretch. If none survive, the existing "too few stamps" message and exit code 1 still apply. That now also covers a file with many stamps split into short pieces. For the rate line I will report the slope of the longest stretch, measured by the time it covers, and add the stretch count, so a run that skipped is visible at a glance. The first stretch containing a time wins, which is fine because stretch spans should not overlap.

For diagnosis, when `SYNC_DEBUG` is set I will print each sampled reading's time and offset to stderr, including NaN ones. That lets someone see which readings fell into gaps without changing stdout, which other tooling probably parses. The rest is only reformatting of the constants and the stall printf.

A test should build a stamps file with one jump in the residual and check two things. First, the tool reports two stretches and recovers the right offsets on both sides of the jump. Second, readings timed inside the gap are dropped rather than skewing the mean. A continuous stamps file should still give one stretch and the same offsets as before, and a file whose pieces are all shorter than 100 stamps should fail with the existing message.